When a sync marks many articles read or starred, the article list copies the source's entire list for every batch and looks up rows by scanning. With large lists this slows the UI. Batches that only change rows' contents should be handled cheaply, without changing what the view shows.

Today articlesSourceDidChangeArticles copies source_.listedArticleIDs() for every batch so that applyBatch can hand the model the list the batch leaves. That copy is needed only when a row came, went or moved. A batch made only of updates leaves the order as it was, yet it still pays for a full copy and a full apply. So I am tracking, under reportedStepsMutex_, whether any reported change was not an update, and I reset that flag when a batch begins. When the flag is clear, no list is copied. Only the source's row count is passed along, and applyBatch takes that count as a new parameter.

In applyBatch, a missing `after` sends the batch down an updates-only path in the model. That path has to check that the count still matches and that every row is in range. If the check fails, it falls back to resyncArticles. The stale-stamp check still runs first. Row lookups in the model also scan linearly today. A lazily refreshed ID-to-row index fixes that, but it has to be invalidated on reload and on row shifts.

Tests should cover three cases: an update-only batch reports exactly its rows, a count mismatch leads to a resync, and a mixed batch still uses the full list.